The program can mesh a plate and set its physics, but it cannot solve the heat problem or show any results. Users want a "Rozwiązanie" menu with "Rozwiąż" and "Wyniki..." so they can compute temperatures and check the heat balance against their boundary conditions.

Today the Commands context holds the file, history, contour, node/element, internal-node, list, mesh, view, physics, help and import command sets in its sets_ tuple. Each set is reached through an accessor that calls set<T>(), for example physics(). Nothing here can solve or show results, so the new menu entries for solve and showResults have no command set to dispatch to. I'm adding a SolveCommands set alongside the others rather than putting solving into PhysicsCommands or MeshCommands. Solving is its own step: it leaves the undo history and the clean state alone, and it keeps its own solution state. That needs its own header include, a solution() accessor and an entry in the tuple. I place it after PhysicsCommands, before HelpCommands.

I still need to check two things. First, that set<T>() resolves by type, so adding a tuple member breaks no index-based lookup. Second, that MainWindow's run<> template finds SolveCommands through Commands. A test should pin down several behaviours. Solving without a mesh stops with "Siatka nie została wygenerowana". Results without a solution stop with the "Brak rozwiązania" message. A successful solve emits solutionChanged once and leaves undoCount and isClean unchanged. The results window also lists the per-condition heat flows, and they should balance.